The list command exits with success even when Tabrix tables are connected but none of them can be read. A script checking the exit code then takes this failure for a good result. When tables are present and every one is unreadable, the command should report a table-unavailable exit code.

Today runList collects the paths, and for each one it tries to read versions. When the read succeeds, it fills in the serial, the firmware text and an update decision. Whatever happens, each table object goes into the JSON "list" event, and the function always returns ExitCode::Success. So a script cannot tell "every table failed to read" apart from a healthy listing. I will count the tables whose versions were read, incrementing the count right after the serial and firmware text are filled in. At the end I return ExitCode::TableUnavailable only when paths is non-empty and that count is zero.

No tables at all still counts as success, because "No Tabrix connected." is a valid answer and not a fault. A partial failure, where some tables read and some don't, also stays success, since there is still useful output. The JSON output is unchanged either way. Tests should pin three cases: every path unreadable gives TableUnavailable, an empty list gives Success, and a mix gives Success.